Publishing from a book file (`--book`) checks the book's background picture and its missing sources, but not its pages. A page can name page 0 of a PDF or a page past the PDF's end. It can give a page number for a picture source. A picture source can also be a file that is not a usable picture. Today these get past the up-front checks. They should be refused before any output is written, with exit status 65 and a message naming the page or file and what is wrong.

Today `publishBook` does several checks before `prepareOutput` runs. It rejects missing sources and an empty page list. It runs `BackgroundImageProblem` on the background picture when one is set and the file exists. Nothing checks the pages against their sources, so a page naming page 999 of a three-page PDF, or a picture source holding junk, goes further into publishing and is probably caught late or not at all. I add `PagesOutsideTheirSource`, which walks the document's pages against the library `OpenBookDocument` returns. For a PDF it flags a page below 1, or a page above `count` when the count is known. For a picture it flags any page number above 0. It skips out-of-range source indices and stops at five problems, which I join with "; " after the book file's name. For picture sources, the existing background check already gives the right sentence, so I rename it to `PictureFileProblem` and rename the constant to `kMaxPicturePixels` rather than write a second checker. Every caller has to follow the rename: the background button in the main window, `WriteBackgroundJpeg`, plain `publish`, and the background check in `publishBook`.

I only judge picture sources whose file exists, leaving missing files to the earlier `MissingSources` error. All of this runs before `prepareOutput`, so the output folder stays empty. The test should write a book with a page 0, a page 999 of three.pdf, and a fake.png. It should expect status 65, each message text, and an empty output folder.